Recording a session slows the program being recorded. Every intercepted COM call that gets logged builds its finished text line right away, on the caller's thread. That includes converting doubles, longs, strings and object references to text. The conversion should happen on the log writer's thread instead, so a hooked call only records what it saw and returns. The log file's contents must stay exactly the same as today. This matters because the recording cost falls on every traced call, and the hosted code runs slower when it is being observed.

Today the `Param` specialisations write straight into a `TextBuffer`. `In` handles values passed into the call and `Out` handles values read back after it. Doubles go through `PutDouble`, `VARIANT_BOOL` through a branch of its own, integers through `PutLong`, and BSTRs through `PutString` with their `SysStringLen`. Interface pointers go through `PutObject`, with the id, created flag and base, or through a literal " ?" for an object the module owns. `Forward` takes `TextBuffer& line = log.Line()` and writes the target, the member number and then each parameter. `WrapperCore::Query` does the same. So all of the number and string formatting runs on the thread making the COM call.

The fix I want is to make the per-call line a container of tokens rather than text. The recording sites stay as they are: the same `Put*` calls and the same `+=` for the " ?" literal, only with a different parameter type. The writer thread then turns the tokens into the exact text the file gets today. I could instead speed up the formatting, or queue finished strings. But either way the caller still pays for formatting, so both miss the point. Swapping the type behind `log.Line()` also keeps the change in this file mechanical. Every `In`/`Out` signature and the `Forward` local change type, and nothing in the logic does.

The tokens have to hold their own data. A BSTR pointer handed to `PutString` can be freed by the caller or callee as soon as the call returns. So the string token probably needs to copy the characters at record time, and a null BSTR has to keep recording as a zero-length string. Out values such as `*value` for `BSTR*` and `T*` are still read after the inner call, in `Out`, so their timing does not change. Object ids from `IdOf` and `Wrap` are resolved on the calling thread as now. Only their rendering moves. The double rendering on the writer side must match the old `PutDouble` output exactly.

Outside this file, the `Put*` overloads need versions that take the token type. `SessionLog::Line` has to hand out that type, and the writer has to format tokens before writing. `Query` needs the same one-word change. Probably anything else that calls `log.Line()` needs a look too.

For tests, the writer test that loops until the file grows can no longer assume that `log.Write` puts text in the file right away. Text now only appears once the writer thread has converted the lines. That test has to wait for the writer to drain before it checks the file size, and its bound on bytes written before a block is flushed should stay as it is. I also want a test that the formatted output of a recorded line is identical to before. It should cover doubles, booleans, null and non-null BSTRs, out-parameter objects with the created flag, and the " ?" case.